The game with loose cards and the high cards' game each keep their own copy of the same logic. Both define the pile limit, the count of cards in a pile, and one pile's share of a position's key. Both also read a starting position from the table's piles and cards home, including the check that rejects positions the high cards' game cannot read. If one copy is changed and the other is not, the two games can disagree on keys or on which positions they accept, often without any sign. The two should share a single definition so their limits, keys and acceptance rules always match.

In this file the game with loose cards keeps its own pile limit, kPilas set to 16. It also has its own Cuenta, which counts a three-byte pile up to its first zero, and its own ParteDePila, which mixes a pile's three bytes and a fixed bit into two 64-bit halves. Its SePuede rejects a game that is not Posible, any hasta of 9 or more, and any high card that a low card takes. The TJuegoConSueltas constructor then rejects too many piles or a pile of more than three cards, writes each card as (id & 0x3F) + 1, and moves each suit's count home forward while the next card is in enCasa. The high cards' game holds the same kPilas, Cuenta and ParteDePila. This file's comment says its keys work "as in Altas.cpp", so the two were plainly meant to match.

The trouble is that they match only by copying. ParteDePila matters most. Both games build position keys by summing the pile shares, so the two copies must stay byte-for-byte equal wherever keys are compared or assumed to agree. Reading the root is the same: if one side tightens or loosens the acceptance rules, the two searches quietly start from different sets of positions.

I'm moving the shared pieces into the header next to AltasSinSalida, since both files already include it. These are kPilasDeAltas, the TPilaAltas alias, an inline CuentaDePila, an inline ParteDePila, and a RaizDeAltas that does SePuede's checks plus the root reading. RaizDeAltas goes in the high cards' source, because that game owns the position format. Both kPilas constants become aliases of kPilasDeAltas, so neither file's loops need to change. I thought about keeping SePuede here and sharing only the helpers. But then the pile-count and pile-size checks would stay split between the two files, and that split is the very drift I want to remove. One function that returns false for every unreadable case keeps the rule in one place.

There are details to get right. RaizDeAltas writes into caller-owned arrays, so it clears raiz and casa first. If it returns false partway through, for instance on a fourth card in a later pile, the caller sees cleared or partly filled arrays and must not use them. The constructor already returns before creating datos_, so that holds. The check order changes slightly: the pile count is now tested together with Posible and hasta, before the Toman loop rather than after it. The result for any input is the same, since every check still has to pass. The constructor now passes raiz.P and raiz.K directly, so TPos's members have to be exactly std::array<TPilaAltas, kPilasDeAltas> and std::array<std::uint8_t, 4>. TPos's definition needs a look to confirm this. If P is declared with a size other than 16 or a different element type, it won't bind to the reference.

Every call to Cuenta in this file becomes CuentaDePila: in TTapas::Sumar and Restar, in the top scan and the taking of tops inside TJuego, and in Seguir's loop that fills cuentas and abiertas. ParteDePila in Seguir now resolves to the header's version without any edit. The comment on Clave should point to the header instead of repeating the reasoning. The high cards' file drops its Cuenta and ParteDePila the same way, and I should check that no other file defines its own Cuenta or ParteDePila in a way that would clash now that these are in the header.

A test should check that both games give the same key for the same piles in any order, and that ParteDePila from the header gives the values the old copies did. For RaizDeAltas it should cover Posible being false, hasta of 9 or more, a high card taken by a low one, 17 piles, a four-card pile, and a full root, including enCasa gaps that stop the count home. TJuegoConSueltas should still refuse all the same inputs it refused before.